When the application calls scanPeripheral again while a discovery report is still being delivered, that report can finish with the new subscriber's callbacks and private data, or mix old callbacks with the new data. A callback then receives a pointer it does not own. One report should go only to the subscriber that was registered when the report began: the simple callback and then the full callback, both getting that subscriber's private data. This holds even when the new subscription is made from another thread inside a callback. A regression test should pin this down.

Today BLEClientBase keeps the two callbacks and the private data in three separate atomics. scanPeripheral stores each one on its own, outside arrayPeripheralInfoLocker_. didDiscoverPeripheral loads private_data_ once, then loads simple_discovered_event_, calls it, and only afterwards loads peripheral_discovered_event_. If the simple callback starts a new subscription, the full callback that follows is the new subscriber's but is called with the old private data. Each atomic is correct on its own, but nothing keeps the three together as one subscription.

Making each load more careful would not fix this, because the problem is that the three values are read as separate items. I will group them into a single subscriber value. scanPeripheral writes it under the same lock it already takes to clear arrayPeripehralInfo_. didDiscoverPeripheral copies it once under that lock, next to the lookup for duplicate peripherals, and then makes both calls from the copy with the lock released. Releasing the lock first matters: the callback may call scanPeripheral, and that would deadlock if the lock were still held during the callback. The simple callback still fires only when an address exists. The full callback still receives a null address when none exists.

The test needs a callback that re-subscribes in the middle of a report, and it has to do that from another thread that it joins, so the new subscription cannot arrive before or after the report. I plan templated callbacks tagged by subscriber. Each one checks the tag stored in the private data it receives and counts a mismatch as foreign. The test expects zero foreign calls and exactly two calls on the first subscriber, one simple and one full, after waitIdle on the client's queue.